The room editor's right-hand pane beside the map is still empty. The selected room's other fields and its exits cannot be seen there. Nothing there opens the exit data, room flags or extra descriptions dialogs, and nothing steps through an exit the way the arrow keys do. Fill that pane so it shows the selected room's remaining data, and give it controls for those actions on the selected room.

Today RoomEditor only builds the bottom text pane, with title, description, side text, the Hide box and the colour swatch. The header comment says plainly that the room pane beside the map is still empty. refresh() fills the text boxes from the selected room and stores nothing. I will put a separate RoomPane widget into right_pane() rather than grow RoomEditor with more fields. It holds the room's other fields and exits, is laid out top-aligned with zero margins, and RoomEditor owns it as room_pane_. RoomEditor::refresh() then calls room_pane_->refresh() after the boxes are filled, so both panes follow the selection. The header only needs a forward declaration, a room_pane_ member, a room_pane() accessor and the updated comments.

The pane should not open dialogs or move the selection itself. It emits signals (move_requested, exit_dialog_requested, room_flags_requested, extra_descs_requested). The main window, which owns the session and the map, connects them. It looks up the selected room at click time, opens no dialog when none is selected, and redraws the map afterwards. A test should check that refresh() fills the pane for the selected room and empties it when none is selected. It should also check that each button emits its signal.